When the flash cannot be written, a failed configuration save is requested again at once, so the main loop keeps handing it back to the writer, probably on nearly every turn. Each attempt remounts the flash and logs the same errors, which floods syslog. A restart that a panel write asked for must still wait until the settings are really saved. The wanted behaviour: retries come at growing intervals while the flash keeps failing, repeated reports are condensed, success after failures is announced, and the restart goes ahead on the turn after the save finally succeeds.

Today writeConfigValues calls takeSaveFailure first. If the writer flagged saveFailed, that sets CFG_CHANGE_SAVE again, and nothing stops the next hand-over beyond writePending and writerRunning. isWriteConfigValuesDone swaps saveFailed back to false and re-requests the save, so a restart does wait. But on a flash whose remount keeps failing, the save is retried as soon as the writer is free, and every try writes the same "unable to open" lines. Nothing paces the attempts and nothing limits the reports.

I want the pacing decided on the main thread, where the restart flag and the change flags live. The writer reports a three-way outcome: no news, written, or failed. The main thread takes that outcome under flagMutex and feeds a retry state that tracks monotonic time. The hand-over then also asks whether an attempt is allowed now. I prefer this to sleeping or looping inside the writer. A writer that retried on its own would keep writePending set, hold back newer texts, and hide the failure from whatever waits on the restart. Keeping the timing on monotonicNs also lets a simulated kernel drive board time in tests. Both takeSaveOutcome and isWriteConfigValuesDone read the outcome where the writer sets it, before it clears writePending. The writer keeps flagMutex except while saving or waiting, so the next hand-over cannot find the mutex busy.

Several edge cases matter. A success clears the failing state. Whether a restart is pending changes what the retry logic reports, so the "a restart waits until the configuration is saved" line appears once a restart is waiting behind a failure. Repeats of the same report are folded into a "N more in T s, the last: …" summary. File failures inside the writer need their own limiter, owned by the writer thread.

The main-loop test has to pin this down from the loop's side. It sets up a server whose eth0 fails to come up, so the engine stays in RESET, and does one good first save. It then makes remount fail and sets a value at 0x023C that asks for both save and restart. It runs turns of 10 ms against a sim::Kernel for 60 s of board time. After a hand-over, the test waits in real time for the writer to finish, using yield rather than sleep so board time does not move.

It should see hand-overs at 0, 1000, 3000, 7000, 15000 and 31000 ms, the spacing doubling from one second. There should be exactly six more remount commands, no reboot, the waiting message on the console, and the exact sequence of configuration reports in syslog.

Then the script is cleared so the flash recovers. The next hand-over should come at 63000 ms, the reboot on the turn after it at 63010 ms, and the new ferrowMode should be in ferrow.cfg. Syslog should hold the two condensed summaries and "saved after 6 failed attempts", and the server state should remain SERVER_STATE_RESET. For all this the test file needs chrono, thread, the syslog capture header and the simulated kernel header. The writer's own test file gets a matching fixture for the writer-level cases.